The find-list module's row and list types still carry the generic names `ListRow` and `ListContent`. They are used only for the find lists (systems, worlds, ships, armies, squadrons) and for the homeworld and colour-power choosers, but the names don't say so. That makes them easy to confuse with other lists or dialog content in the project, especially now that the dialog layer is growing a text prompt. Please rename both types so the names make clear they belong to the find lists. The header, the implementation and the tests should all use the new names, with no change in behaviour.

The header declares two plain aggregates. `ListRow` holds an `int unit`, which is 0 for a placeholder, and a `std::string text`, and it has a defaulted `operator==`. `ListContent` holds a caption, a fixed text and a vector of rows. Every builder returns `ListContent`: `BuildSystemFindList`, `BuildWorldFindList`, `BuildShipFindList`, `BuildArmyFindList`, `BuildSquadronFindList`, `BuildHomeworldList` and `BuildColourPowerList`. `FilterRows` takes and returns vectors of `ListRow`, and `SortRowsByText` takes one and sorts it in place. In the implementation, the anonymous-namespace helper `Titled` builds a `ListContent`, and the `Keyed` struct in the sort wraps a `ListRow`.

The trouble is only the naming. "ListRow" and "ListContent" sound like the row model for any list widget in the program, but these types only describe what a find list has found, with its fixed explanatory text beside it. The dialogs side is gaining a text prompt alongside inform, OK/Cancel and yes/no. As the UI layer grows, a bare `ListContent` in the `corvane` namespace becomes more likely to be misread or to collide with another type. I want names tied to their purpose, so I'll use `FoundRow` and `FoundList`. They read naturally next to the existing `FoundWorldText` and `FoundShipText` helpers and the `ChooseFound...` functions.

I could add aliases and keep the old names working for a while. I'd rather not. The types are small and local to this module, and a clean rename means the compiler points out every use. A half-renamed state would leave the confusion I'm trying to remove. I'm also not changing the field names (`unit`, `text`, `caption`, `fixedText`, `rows`). Those are already specific enough, and keeping them means call sites change only in the type spelling.

The edits are mechanical. The struct definitions and the defaulted `operator==` signature go first. Then come the two helper declarations and the seven builder declarations, keeping their trailing comments about "No Active Squadrons" with unit 0, world number order and power order. In the implementation, `Titled`, `FilterRows`, `SortRowsByText` with its `Keyed` member and loop variable, and every builder's return type and local `c` need updating. Any other code that names these types, probably the Qt list view or whatever fills the find list on screen, still needs a search for `ListRow` and `ListContent` so nothing is left behind. The build will catch anything I miss.

Nothing about behaviour should move. The filter stays case-insensitive and returns all rows for a blank filter. The sort still orders by folded text, then by exact text, then by unit. Placeholders keep unit 0. Brace initialisation such as `{1, "aurel"}` keeps working because the aggregate layout is the same.

For the tests, I'll switch each `ListContent` local to `FoundList` and each expected `std::vector<ListRow>` to `std::vector<FoundRow>` in the system, world, ship, army, squadron, homeworld and colour-power cases, and in the standalone `FindListFilter` and `FindListSort` tests. Their expectations stay word for word the same: captions, row texts, the ordering of "Alpha"/"alpha"/"Beta"/"beta" by unit, and the `Go` results. Tests that pass unchanged under the new names are what show this is a pure rename.